The SQL tokenizer copies all of a string stream's text into its own window, even though that text is already in memory as UTF-16. Large scripts should tokenize without this copy, giving exactly the same tokens, positions and end state as reading through the window.

Today `Initialize` skips a byte-order mark and sizes a window to the remaining characters, clamped between `MinWindowChars` and `MaxWindowChars`, but leaves it empty, reading nothing into it yet. `ReadBuffer` later holds the partly scanned token and refills. For a string stream that is a pure copy. Sizing the window to the whole stream would still copy. So I want the window to point straight at the stream's characters, which must be followed by a U+0000 that the scanner can stop on. That means the string stream itself has to keep a terminating zero outside its reported size, and it has to say when it can lend its text. It cannot when it was made from bytes, sits at an odd byte, or reports a size other than what it holds. I probably give it a `TextInPlace` accessor and a size field apart from its bytes.

In the tokenizer, a check after the mark skip tries this path. If it succeeds, it seeks the stream to its end, as if all of it had been read, and sets a flag so `ReadBuffer` does nothing. `Initialize` must clear that flag. The borrowed text must never be written. Tests should tokenize each text both ways and compare the results, and cover `RevertToHold` beyond `MaxWindowChars` when read in place. They should also check that the stream's bytes are untouched, and cover odd, past-end and bytes-made positions for the accessor.